The chat pane takes whatever a peer sends, in full. A spectator can push a half-megabyte line or a very long name, and the pane grows with it. Old lines are trimmed, but every line is still laid out as it arrives. A flood can therefore stall the players' view.

Received texts and names should be shown only up to a fixed length and end with "…" when cut. The cut must never split a surrogate pair. The pane should keep only its most recent lines, while the count of lines received stays exact.

Right now each incoming line goes straight into the pane through append. The document's maximum block count drops the oldest lines, and kMaxLines is a file-local 500. Message text and sender names are only HTML-escaped, so their length is unbounded. A huge line costs escaping and layout in full, and a burst of lines means one layout per line. I plan to cut first and escape after, so that a line's cost depends only on the limit and not on what came in. The cut keeps max−1 characters plus "…". If the last kept unit is a high surrogate, I step back one more unit. Incoming lines get batched and flushed once by a timer, and lines that would be dropped before ever being shown are not kept, so the document trims old lines once per batch.

To let tests reach the limits, I'm exposing them on TavChat as MaxShownChars, MaxShownNameChars and MaxLines. kMaxLines will take its value from MaxLines. m_lines should still count every line received, even the ones never shown, and both ClearChat and ResetChat have to empty the pending queue. Whatever reads plainText() probably needs to flush pending lines before reading, and I still need to check that.

The test should cover these cases: a text exactly at the limit stays whole, one character over gets cut to max−1 plus "…", a half-megabyte text gets cut the same way, and a surrogate pair straddling the cut point is dropped whole. A 500-character name should be cut to MaxShownNameChars. Adding MaxLines+30 system lines should leave exactly MaxLines lines, running from 30 to MaxLines+29, while lineCount() reports MaxLines+30.